The player's context is five fields: the playlist, the catalog service, the status service, the preferences, and the buffer length. Today these are copied one by one through every layer between the main screen and the player panel. That includes the section screen inputs, the my-list inputs, the card page, and the panel's own inputs. Each hop repeats the same assignments, and the 16 MiB default is restated in several places. It is easy to forget one field when adding a screen or a setting. I want this context carried as one unit so the hand-off cannot drift.

Right now the main screen fills `BolumEkraniGirdileri` and `ListemGirdileri` field by field. It sets `liste`, `katalog`, `durum`, `tercihler` and `arabellekSaniye`, and gets the buffer from a file-local helper that falls back to `Ayarlar{}.arabellekSaniye` when there is no status record. The card page then copies the same five fields into the section screen inputs. The section screen probably does the same into `OynaticiGirdileri`. Each struct declares its own defaults, with 16 written as a literal in each. Nothing checks that every hop copies every field, so a missed `tercihler`, for example, would quietly disable saving the aspect ratio or the last channel.

I'll group the five fields into one aggregate that each input struct holds as `ortam`. On the main screen, a private member builds it from a playlist, replacing the anonymous-namespace helper. This keeps the buffer fallback in one place, and it also reads `_durum` directly, which removes the need to pass it in. Intermediate screens then copy a single value. I considered giving each struct a conversion helper, but that would still keep the duplicated fields. The panel reads through `_g.ortam.*`. That covers the null checks on `tercihler`, `durum` and `katalog`, the playlist id used for resume records, and the buffer passed to `oynaticiKur`.

Other places still need a check. The section screen's own construction of the panel inputs, and any remaining readers of the old flat fields, probably need updating too. The existing panel test should now set `g.ortam.*`. A test should pin down three things. The buffer reaches `oynaticiKur` unchanged. The fallback default applies when no status is present. A panel with null `tercihler` still constructs and lets aspect and subtitle changes go through without writing.